Converting a spreadsheet to OpenDocument (.ods) holds too much in memory. Today the writer keeps the whole workbook, then the full content.xml text, then the complete zipped package, all before anything reaches disk. Large workbooks therefore need several times their size in memory, or fail outright. The other readers and writers are moving to a row-by-row model, and the ODS output should do the same. Rows should be written out as the reader produces them, so a workbook never has to be held whole. The resulting file must stay a valid ODS package, and a workbook with no sheets must still be rejected.

Right now write_ods takes the Workbook by value and calls ods_content, which runs append_content twice: once through a Counter that only sums lengths, so the string can be reserved at its exact size, and once through a Writer that fills it. Only then does it drop the cells, with Workbook().swap(book). Next it hands three ZipParts to write_zip_package, which returns the entire archive as a buffer, and writes that buffer through an ofstream. At the peak, the text is alive alongside the cells, and then alongside the compressed archive. The two-pass counting saves reallocations but not the overall footprint.

The readers are switching to pushing sheets into a WorkbookSink, and the header now declares a WorkbookWriter with close(), plus an ods_writer factory. So I want an ODS writer that receives begin_sheet, row and end_sheet calls and writes the package as it goes. On the first begin_sheet it creates a ZipFileWriter for the output path (the second argument, 1, is probably the deflate level). It then writes the mimetype entry first, passing true to begin, probably to keep it stored as OpenDocument expects. The manifest comes next, and then it opens content.xml and starts the buffer with kHead. Each sheet adds its table head, each row its table-row markup, and end_sheet closes the table. Output is buffered in a string and handed to the zip whenever it reaches kFlushAt, 1 MiB, so deflate gets reasonably sized pieces instead of one call per row. close() appends kTail, flushes, and finishes the zip.

I considered keeping the Counter and the two-pass layout for the streaming path, but counting needs the whole workbook up front, which is exactly what I'm removing. I also considered writing each row straight to the zip; that works, but it gives the compressor tiny inputs. A plain buffer with a threshold is simpler. Once nothing counts, the Counter and the templated append_content go away. The markup moves into append_sheet_head and append_row, which both the writer and ods_content use, so the two paths cannot drift apart. append_cell stays templated and is still driven through Writer. ods_content remains for tests and now just builds the string directly, without an exact reservation.

There are a few edge cases. With no sheets, the zip is never created, so close must not touch zip_. It checks sheets_ == 0 first and returns "the file has no sheets", which preserves the old rejection without leaving a file behind. If a step fails partway, the interface comment says the caller removes what was written, so the writer doesn't clean up itself. A row with no cells still emits an empty table-row, as before. The flush check runs only after row, so begin_sheet and end_sheet may push the buffer past 1 MiB until the next row or close. That's harmless.

Elsewhere, write_ods changes to take a const Workbook& and goes through write_whole with ods_writer, so the whole-workbook path and the streaming path share code. The header signature changes with it. The new includes are optional, span and zip_stream.hpp. The fstream include and the zip_parts.hpp include are probably unused now and still need a look. Callers of write_ods that relied on moving the workbook in should still compile. The convert path probably needs wiring to create the writer and pass it to the readers as their sink. Whether rows_out_of_order can reach this writer depends on the builders and still needs checking.

A test should check several things. Streaming a workbook through ods_writer should produce a package whose content.xml equals ods_content for the same workbook. The mimetype must be the first entry and uncompressed, followed by the manifest. A workbook whose content exceeds 1 MiB should round-trip intact, to exercise the flush boundary. Sheet names needing XML escaping should come out escaped. Closing with no sheets should return the error and create no file.